When a datemark-cli command is mistyped, for example a misspelled option to undo, the error always points to 'datemark-cli --help'. The pointer should name the help of the subcommand where the mistake was made, so users land on the usage they actually need.

Right now Refuse in the CLI code lets a success exit code through to app.exit and handles every other parse error the same way. It prints the error and then a fixed line telling the user to run 'datemark-cli --help', even when the parse failed inside a subcommand like undo. The top-level help lists commands but probably not each one's options, so that advice sends the user one step away from what they need. I'll build the hint from app.get_subcommands(). If the list is empty, the hint stays 'datemark-cli --help'. Otherwise it becomes 'datemark-cli <name> --help', using the last entry's name. Choosing back() covers the case where more than one subcommand was read.

In the CLI tests I'll extend the bad-usage case with two checks. The first runs undo with the misspelled --dry-rn and expects stderr to contain "Run 'datemark-cli undo --help'". The second runs with no arguments at all and expects the plain top-level hint. The existing checks that bad usage leaves the file untouched, and that --help succeeds for set, shift, copy and show, stay as they are.